The stress script's model of each map records only a `linked` flag for a clone. It does not record whose pixels a map's outputs really show afterwards. A copy may render its own values, may still follow its map, or may hold pixels the model cannot predict. Without that knowledge the checker cannot tell whether a following copy shows its map's pixels, and it cannot pick the right source when it compares against a reopened scene or a fresh render. So it either misses faults or reports false ones. The model should track this.

Today `MapState` has a `clone` name and a boolean `linked`, described as "a clone whose outputs follow another map's". That flag cannot say which map is followed. It also cannot express the cases where nothing is known: a copy's panel was opened, which may have rendered it, or the map it followed made its outputs anew or went away and the copy kept what it showed. I replace `linked` with a three-way `Pixels` state (Own, Follows, Unknown) plus `followed`, which names the source map when the state is Follows. I choose a tri-state over two booleans because Unknown must stop the checker from comparing that map at all.

Three helpers keep the transitions in one place. `RendersOwn` handles any edit that queues a render: the map shows its own results again, and whichever map named it as `clone` forgets it, so the next clone makes a fresh copy. `MayRender` demotes a follower to Unknown without clearing its map's `clone`, because the copy may still follow. `NewOutputs` runs on reload or delete: the copy stops following, keeps its old pixels, and the map's `clone` is cleared. `Load` calls `NewOutputs` and `RendersOwn`, and `Unplug` calls `RendersOwn` for each map it sets to none. Unplug also bumps `mEchoes` for the key so later reads line up. I also add `size`, the known output size, because setting the same size again renders nothing and so must not count as an edit.

The checker then gains `CheckFollowers` and per-map sources for the reopened and fresh comparisons. A test should pin down that a copy following its map shows that map's pixels, and that Unknown maps are skipped.